Some source files are not laid out the way the project's formatter would lay them out. A formatter check, or running the formatter, keeps churning them. The layout should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In MoveName, the `: path` branch of the conditional inside folders.insert sits one column to the right of where the formatter aligns it under the `?` branch. In PowerCut::Log, the survival.push_back for the default case wraps the uniform_int_distribution call across three lines, with hand-aligned continuations. The formatter would instead break after the opening parenthesis and keep the whole `whole > 1 ? ... : 0` expression on one line. Both spots are whitespace and line breaks only.

I reformat them to match the formatter's output rather than hand-tweak other code. The surrounding files are getting the same treatment, so all of it should come out the way the formatter writes it. The logic stays the same: the below-prefix test, the substr(from.size()) rename, the range 1 to whole - 1, and the 0 fallback. No test change is needed. The existing tests should pass untouched, and running the formatter again over the file should produce no changes.